The annealing fit writes a fit log and a parameter log for both cores (the scipy version with the Cauchy schedule and the Numerical Recipes simplex version), and other tools and users read those files. Nothing checks their exact text today, so a small formatting change, a missing stop message or a swapped label could ship unnoticed. I want tests that pin both logs byte for byte, for each core and for every way a run can stop: the iteration limit, the chi-square limit, running out of reheatings, and a reheating stop in the last iteration.

The existing AnnealingRun fixture runs whole jobs through make and run, and it exposes the fit log and the parameter log through fit_log and parameter_log. The tests I have so far check behaviour such as how often the fixed set is evaluated. They do not check the wording or the column layout of the reports, which is what a downstream reader depends on. I want golden strings that fail on any drift, and I mean to leave the report code as it is, including odd spellings like "Recepies", since the goal is to freeze today's output.

To make the numbers predictable I replace chi2 with a flat landscape that always returns 5.0. Every site is then equally good, so the best site stays the first vector evaluated. The scipy core reports 1.128, 0.000 and the simplex core reports 1.000, 0.000. The temperatures also become fixed: 1.0 then 0.5 for the default Cauchy settings, 2e-5 then 1e-5 for a cold start, and 0.1 then 0.05 for the simplex. Chi-square is 5.000000000000000E+00 on every line.

The fit log carries a date at its end, so I compare only the slice from the eleven-space "Using" banner up to "\nalgorithm ends at Date: ". That keeps every line the core writes and drops the timestamp. I build the expected text from shared pieces: the two banners, the column header, the two iteration-line prefixes, and the three stop-message stems. The cases stay short and a mismatch is easy to find. A table of ReportCase entries with SCOPED_TRACE covers the seven combinations. SetUp runs again before each case so the log streams start empty.

The edge cases matter most. With chi2limit set to 10, which is above the flat 5, the run stops after the first iteration with the "dropped below limit" message. With the cold Cauchy start and maxiterations of 5, the reheating stop comes after two iterations and prints "0.". With maxiterations of 2, the reheating stop and the iteration-count stop both fire on the last iteration, and I expect both messages in that order. The simplex core with one reheating prints "1." instead. A simplex run capped at one iteration covers the iteration stop for that core.

The parameter log needs its own test. It prints a different label per core ("Temp" for scipy, "temptr" for the simplex), and each iteration writes a fixed block. That block has a banner of asterisks, the iteration line, the parameter values, a dash rule and the input-file section quoting models/line.in with the substituted a, b and c values, and after the last block the log closes with a rule of equals signs. One iteration per core is enough to pin that block exactly. I build it with a small lambda over the label, the temperature, the values and the input text.

Every case also asserts job.status is 0 and prints the captured output on failure, so a run that fails outright is not mistaken for a formatting mismatch. Together these tests pin the banner, the header, the per-iteration lines, each stop message and both parameter-log layouts for both cores.